Today the main window's start-up reads the stored settings piece by piece: colours, sky and moon colours, year range, start-up view, tooltips and the start-up tip. The configuration window then reads the store again with its own rules. Both windows should work from one reading of the settings, held by the program, so they cannot disagree about which colour, year range or view applies. A stored value that is not usable should no longer be able to stop the main window's load midway. After the year range changes, the year list should follow, and the window should show today again.

At the moment `FenPrin::chargement` does its own reading. It hands `CouleursInterface::lues()` to the program. `lireReglagesDemarrage` calls `lireOuStockerDefauts` on the sky, stars, first year, last year and start-up style, sets the sky and moon on `programme()`, colours the sky, and turns both year texts into numbers with `platform::CDbl`. Later `setAnnees` takes those numbers. `lireOptions` compares `InfoBulles` and `ConseilDemarrage` with `kOui`. The comments admit that a year that is not a number, or one beyond 16 bits, ends the load right there, with the window already shown.

The configuration window has its own copy of this logic: `anneeLue` with its limits, and `lireCouleur` with a strict colour parse. So the two windows can read the same stored text differently. The root cause is that no single owner reads the settings.

I want the program object to own the load. `Programme::charger()` reads every setting once, using each setting's default, and stores the default only for the start-up settings that ask for it. The main window then only asks the program: `styleDemarrage()` for the layout, `anDeb()` and `anFin()` for the year list, `conseilDem()` for the tip. `colorierCiel` runs on what the program holds. The tooltips and start-up tip show through `montrerInfoBulles` and `montrerConseilDem` at the end of the load, and the `conseilsDemandes` signal goes out as before. The `lireReglagesDemarrage` and `lireOptions` helpers, the `Demarrage` struct and the Numbers include all go away. Patching each `CDbl` call with `ignoreErrors` inside `FenPrin` would keep the duplication with the configuration window, so I don't take that route. How `charger` treats a year that is no number still needs a look on the program side.

The configuration window's refresh also changes. Until now, `ouvrirConfiguration` rebuilt the year list itself after the modal closed. I split that into two parts. `suivreAnnees` re-reads the range from the program, clears `LDAnnee`, refills it with `ProcListeAnnees` and selects today. It presumably gets connected to the program's notice that the years changed, probably inside `ecouterReglages`, and that wiring has to exist. `ouvrirConfiguration` keeps only the step of selecting today after the dialog closes. On the other side, `Configure::chargement` opens on `p.ciel()`, `p.lune()` and `p.styleDemarrage()` rather than the store.

One edge case is today lying outside the range, for instance once the date passes the last year. `ProcAujourdhui` then fails. `selectionnerAujourdhui` already swallows that through `ignoreErrors`, and now it also clears the year list's selection with `setCurrentIndex(-1)`, so no stale year stays highlighted. The month shown stays as it was. Closing the configuration without any change still reselects today, which is harmless.

Tests should pin down the following. The load stores defaults only where `defautStocke` is set, both for a missing key and for an empty one. It keeps a stored value such as a first year of 1200. It leaves the tooltip and tip settings out of the store. The settings table test should check the flag on each entry and the order of `kTous`. On the window side, a test should check that a year change refills the list. Another should check that when today falls outside the range, the year list ends up with no selection.